Two small things behave unlike their Windows counterparts. First, after a single-line edit control is given new text, the caret sits at the end, so a long text shows its tail and a key typed next goes after it. A Windows edit shows the text from its start with the caret before the first character. Today the combo edit display works around this itself, and other callers do not. Second, if a window with a vertical scroll bar is resized while hidden, the bar and the client rectangle do not follow until it is shown. Both should behave correctly at once.

`CEditControl::SetText` hands the text to the `QLineEdit` with `setText`, which leaves the caret after the last character. `CComboEditDisplay` carries a local `SetEditText` helper that calls `setCursorPosition(0)` afterwards, but every other caller gets the end-anchored view. The fix belongs in `SetText` itself, in the single-line branch, still inside the `settingText_` guard so the caret move reports nothing. The helper then goes away and the display calls `SetText` directly, along with its `QLineEdit` include. The multi-line branch is left alone. The existing test that types "s" after `SetText("meaning")` now has to expect "smeaning". A new test should set a long text, say 200 characters, on an `ES_AUTOHSCROLL` edit and check that `cursorPosition()` is 0.

For the scroll bar, `CHostWidget::ReportGeometry` returns early when the geometry equals `reported_`. Bar placement seems to depend on resize handling, and Qt holds resize events back while a widget is hidden. So a hidden window that is moved and resized keeps its bar at the old edge. `ClientRect` subtracts `scrollBar_->width()`, which may also be stale. I plan to call `PlaceScrollBar()` on every `ReportGeometry` after the `destroyed_` check, before the equality test. I also plan to take the bar width in `ClientRect` from `GetSystemMetrics(SM_CXVSCROLL)`, capped at the window width so a narrow window never goes negative.

`Place` also needs a look. For a top-level window it subtracts the frame size, and before the native window exists Qt may report a negative frame, which would inflate the client size. I will clamp the frame to zero with `expandedTo`. The test should hide the parent, call `MoveWindow` to 300×120 without repainting, and expect the bar at (284, 0, 16, 120) and a client rect 284 wide. That probably matches the system scroll-bar width.